The limits for module (1–16), pump (1–4) and nozzle (1–4) are written out in several places. There is a `ModuloExport` helper next to the return codes, a private `ModuloValido` with its own count inside the USB link, hand-written range checks in `ConfereBoBi` and the polling state, and separate `kMaxJex`/`kMaxBomba`/`kMaxBico` constants in the simulator. If these copies drift apart, one part of the driver accepts a module that another rejects, or an array comes out the wrong size. The goal is one source of truth for these bounds that every export, array and check uses, with no change to what gets accepted or rejected.

Today the exports in this file check the module with `vormic::ModuloExport`, which accepts 1 to 16. They check pumps against a bare `kMaxBomba` that is resolved from whatever namespace is in scope. `ObtemStatusBomba` allows pump 0, since pump 0 asks for the whole module, and refuses anything above the maximum or below 0. `ConfiguraJex` accepts a pump count either as a number 1..kMaxBomba or as the character '1' up to '0'+kMaxBomba. The same limits show up again elsewhere as literal ranges, a private copy in `LinkUsbJex`, and simulator constants. There is no real bug yet. The problem is duplication that will drift over time.

The fix is to move everything onto the range predicates and constants in the `jex` namespace: `jex::ModuloValido`, `jex::BombaValida`, `jex::BicoValido`, and `jex::kMaxJex`/`kMaxBomba`/`kMaxBico`. The frame code in that namespace already owns these limits, so it is the natural home. Keeping `ModuloExport` as an alias would leave two names for one rule, so I drop it and remove its using-declaration here.

I have to keep the semantics exact. `ObtemStatusBomba` must keep its own `p < 0 || p > jex::kMaxBomba` test, because `BombaValida` probably rejects 0 and pump 0 is meaningful there. In `ConfiguraJex`, the numeric branch can use `BombaValida`, but the character branch still compares against `'0' + jex::kMaxBomba` by hand. `ObtemConfiguracaoJex` only switches its module check. The same substitution applies in `ConfereBoBi`, the tag and command exports, `EstadoPolling`, and `LinkUsbJex`. Arrays sized by the old simulator or link constants become `jex::kMaxJex + 1` and the matching bomba and bico sizes. I still need to check that `jex::ModuloValido` really accepts exactly 1..16, and that `BombaValida` and `BicoValido` accept 1..4, as the old literals did.

Tests should pin the boundaries for each export. Module 0 and 17 must give `ModuloInvalido`, while 1 and 16 pass. In `ObtemStatusBomba`, pump 0 and 4 pass, and -1 and 5 give `BombaInvalida`. `ConfiguraJex` must still accept counts 1–4 and '1'–'4', and refuse 0, 5 and '5'. `ConfereBoBi` must report the first failing field in the same order as before: module, then pump, then nozzle.